The fuzzer's size filter still passes bitmaps that are large enough to make each input take a long time to decode and round-trip. This slows the fuzzer. Only images with a much smaller pixel area should get through, so the fuzzer keeps its throughput. The tests already cover the larger images.

SmallEnough is a cheap pre-filter. It first reads a width and height from bytes 6–9 of the header and rejects the input if their product exceeds 1 << 18. It then reads up to four images through TReadOnlyMemoryStream. It tracks the widest and highest values, including GIFWinWidth and GIFWinHeight, and accepts the input only if widest times highest is at most 1 << 18. The comment above it says large images cost seconds per input, so that budget of about 262k pixels is still too generous.

I'll drop both bounds to 1 << 16. The header check and the final check have to stay in step: if only the early check were lowered, the loop could still accept a larger logical screen, and the reverse would waste parse work. Both products are already computed in int64_t, so nothing overflows. The edge case is an input sitting exactly at the limit, which is still accepted because the final comparison is <=. There is nothing to test here beyond confirming that the fuzzer still builds and runs.